The main window's port list and buttons behave badly from the keyboard and mouse. Pressing Return or keypad Enter on a focused command button does nothing useful. Scrolling the mouse wheel over the port list switches the serial port even when the list doesn't have focus. The list never notices an adapter that is plugged in or unplugged after startup. I want Return and Enter to press only the focused button, and only once. The wheel should change ports only when the list has focus. Opening the list should look for ports again without disturbing the line that is already open.

Today the window gets a port map that its callers hold as const, so the port combo is filled once and its "COMn" entries, each with the device path as tooltip, never change. A user who plugs in a USB adapter after launch has to restart. An unplugged device stays listed. Two input problems come on top. Return on a focused push button does not reliably activate it. The wheel over the combo switches ports and reopens the line, which is easy to do by accident while scrolling the window.

For rescanning I want to check the ports each time the user opens the list, by hooking showPopup, rather than on a timer. That is the moment the user cares, and it costs nothing while idle. Deciding which ports really exist needs a probe I can fake. The window will take a port probe beside the serial control and the port map, and the tests use a FakePortProbe that reports {1, 3} and records which ports it tried. The port that is already open must not be probed, because opening it a second time could upset a query in flight. So with COM1 open, the probe should try 2 through 16 and nothing else. The serial control must see no close or open call during a refresh, and a reply arriving afterwards still has to log normally.

Rebuilding the combo items is the dangerous part. Clearing and refilling them would fire the index-change handler, and that handler closes and reopens the port. I have to block it while rebuilding and then restore the selection to the open port. The open port stays listed with its old path even after its device leaves the map, because it is still in use. Once the line fails it is no longer in use, and a refresh should drop it. The combo then has no current item, index -1, and nothing gets opened behind the user's back.

For keys, the window has no default button, so Return in the address box does nothing. Return without modifiers, or Enter with only the keypad modifier, on a focused button clicks it once. Ctrl+Return is ignored. Auto-repeat presses are ignored, so holding the key down sends one frame. I'll probably handle this in a key filter on the four buttons rather than rely on autoDefault, which depends on the platform. For the wheel, the combo should take focus only by tab or click and ignore wheel events unless it has focus. The focus must also stay where it was.

Other code has to follow. The port maps must become mutable because a refresh re-reads them, so the callers that build SystemPortMap or FixedPortMap drop const. Those callers still construct MainWindow from just the serial control and the map, so the window needs a two-argument form that falls back to a real probe. The fakes need Set and Remove on FixedPortMap, SetOpening, Tried and ForgetTried on the probe, and FailLine and PortOpen on the fake serial control. I still need to check what FakeSerialControl already offers.

The tests should pin down several things. Return and Enter on each of the four buttons should send exactly that button's frame. Return elsewhere, modified or repeated, should send nothing extra. The wheel should be inert without focus and reopen COM3 with focus. One refresh should probe exactly the ports other than the open one, list COM1 and COM2 with the right tooltip, and leave the line alone. The open-but-vanished port should be kept until the line fails.